When a file holds content nested thousands of levels deep, which the program keeps but never makes itself, every save writes one more tab per level in front of each line. The file then grows with the square of its depth on each save. Such documents should be saved at about the length they were read, while the normal, shallow files keep their readable tab-indented layout.

Right now gf_xmlDocumentText builds a TextWriter and calls document.save with pugixml's defaults, which means tab indentation and format_default, whatever the document's depth. Indentation is the cause of the growth. An element n levels down gets n tabs on each of its lines, so a kept deep chain costs roughly the square of its depth. Writing everything raw would fix the size but spoil the files people read. pugixml cannot cap the indentation, so I switch to format_raw for the whole document only when it is nested deeper than anything the program writes, which I put at 8 levels. To measure depth I walk the tree iteratively with first_child, next_sibling and parent, not recursively, because a recursive walk over thousands of levels could exhaust the stack. The walk returns as soon as it finds a node past the limit.

I also want callers to be able to append into a buffer they reuse, keeping its contents and capacity. I will move the body into an append variant and have gf_xmlDocumentText call it. A caller that prints one element at a given depth should get the same text the whole document would print there. The stand writer probably needs that. The element printer always indents, so callers should use it only for shallow documents.

Tests should pin down four things. A shallow document keeps its tabs. A document nested past the limit comes out raw, near its input length. The boundary between the deepest indented depth and one more level is handled correctly. Appending leaves the earlier text in place.